When saving or reading protected passwords fails because the stored crypto keys cannot be set up, the error message gives no file and no cause. Users need the message to name the key store file and, where it can be found, say what is wrong with it, such as being a directory or unreadable.

Today the header exposes only the CryptoAPI subset: contexts, hashes, RC4 keys, encrypt and decrypt. The file that records a key container is resolved privately by `container_file` in the implementation, which returns an optional path. Code outside the crypto layer, such as the password protection model when `ensure_crypto_keys` fails, has no way to learn which file is involved. So its failure message cannot point at anything.

I'd rather not widen the Win32-shaped API with a made-up Crypt* call. I'll add one function in a separate `platform` namespace, `key_container_file`, taking the same `LPCWSTR` container name (null means the default container). It wraps `container_file` and returns an empty path when the name cannot be a file name, so callers don't have to handle an optional. The header needs `<filesystem>` for the return type. On the model side I plan to check the path's status. It may be a directory or not a regular file, its parent may not be a directory, or `access` may refuse read/write. Tests should cover the default container and an invalid name that gives an empty path.